The spreadsheet wrapper code sets sheet options through loose names (kSSOptRedraw, kSSOptRowHeaderShown and similar) and, in places, bare integers such as SetBool(13, 1). No one can tell which option a number means, and the names sit in the global namespace. Option constants should live under one named grouping so every call site reads the same way. Behaviour must not change.

Today CDlgCSP2 turns off the row header in setUpSheets and brackets the row filling in showSetRows with redraw off and then on, all through the global kSSOpt* constants. Kv_Spread::setDefaults is the worse case: it loops over pairs of raw option numbers like {8, 0} and {21, 1}, and calls SetBool(13, 1) and SetBool(10, 0), so the meaning lives only in someone's memory. I will move the option constants into a sheet namespace as kOpt* values of a SheetOption type and rename every caller. The cell-type constant becomes a CellKind enum. The header index is different. I am switching kSSHeader to the control's own SS_HEADER rather than giving it a new name, because it is a coordinate and not an option.

Each literal must map to exactly the option it stood for, so redraw, protect and the vertical scroll bar appear at the same points and in the same order. That includes the repeated {21, 1} entries. The dialog, GridDlg and the wrapper tests all need renaming. The existing tests should keep passing unchanged apart from the names, which shows redraw ends on, row headers are off for list sheets, and the changed flag is still set.